The album sheet window (Form2) holds run-time scratch state as well as what it displays: drag press positions, the caption being edited, whether a layout run is going on, and the output-pictures target. That state should live outside the window, so the window keeps only its controls and the sheet snapshot, and a newly opened sheet window starts with that state cleared.

At present Form2 holds dragLeft0, dragTop0, dragPressX and dragPressY. The canvas and cell press handlers write them, and the drop handlers read them to place the canvas. It also holds indexn3 for the caption being edited, a layoutRunning flag, and an OutputPictures pointer that the layout uses while it yields between cells. None of this is about what the window shows. Because it sits on the form, it is tied to the form's lifetime and is not reset when a new sheet window loads. I am moving all of it into a SheetRun reached through ctx.services.sheet. The press handlers and the three drop handlers then take a reference to that, and loadSheetWindow assigns an empty SheetRun, so each new window starts with no run, press or edit under way. The drag hook moves to ctx.services.drag in the same step.

After this, Form2 needs neither <cstdint> nor the OutputPictures forward declaration. The code that reads indexn3, layoutRunning and outputPictures still needs a look, probably in the layout and caption-editing code, and it has to be pointed at SheetRun. A test should check that after a press followed by a drop on the window, the canvas, or a cell, the canvas lands at the same place as before. It should also check that reopening the sheet window clears layoutRunning and leaves outputPictures null.